Every draw tick redraws all screens (current, tools when on, cursors) into the back buffer and presents it, even when the picture is the same as what is already shown. Idle frames should skip both drawing and presenting when nothing visible would change. Output must stay the same, with less wasted work.

Right now GameLogicLayer::draw walks current, tools (only when m_strToolsState is "on") and cursors. For each one it calls RefreshDirectXDD or Refresh into BackBuffer(), depending on g_bDirectDraw, and then always calls PresentBackBuffer. Nothing notices that a frame's blits match the previous frame's. I want a FramePlan member on the layer. The drawing pass runs twice: first as a planning pass that only records the copies, then, if the plan differs from the last presented one, as a real draw followed by a present. I keep the composition in one lambda so both passes run exactly the same code and cannot drift apart. Comparing pixel buffers after drawing would still pay for the draw, so recording blits is better.

For this to work, every blit has to go through FramePlan::Copy. So GameObject's Blt and BltFast calls change too. Refresh needs to build a full dest rect, and the colour-key choice passes as a bool. The lost-surface reload in RefreshDirectXDD must still fire, so Copy has to report failure, and during planning it probably must not hide a lost surface. If a blit skips FramePlan, a change could be missed. A test should check that an unchanged scene is presented only once, and that moving a cursor or toggling tools causes a redraw and present.